When quillery-cli prints help, version, inspect output or build results to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0. Scripts then treat truncated output as a success. A failed write to standard output should make the run fail, with a message on standard error. An existing nonzero status must be kept as it is.

Right now main returns straight from each branch. Help and version return 0, runInspect returns its status, and runBuilds returns its status. Nothing checks whether stdout was actually flushed and written, so a buffered write that fails at exit goes unnoticed. I want one small wrapper that every stdout-producing exit goes through. It closes stdout and reports an error to stderr, which a helper in cli/standard_output.h will do. Then it folds the result into the status: a nonzero status from the command wins, and otherwise the close result decides. An atexit hook would also catch these exits, but it can't change the exit code cleanly. Checking ferror at each print site would be scattered and would still miss a failure at the final flush. The early error paths that only write to stderr stay as they are.

There is a second edge. If the process starts with descriptor 1 or 2 closed, a file opened later could land on that descriptor and get our output written into it. So main first reserves the standard descriptors. That helper and closeStandardOutput still need writing and probably their own unit tests. Tests should pin down a few cases. Help or version written to /dev/full exits nonzero and prints a diagnostic. A build whose status is already nonzero keeps that status even when the write also fails. A normal run still exits 0.